The calendar control has four problems. Month names are read by switching the program's date and number settings to the regional ones and back. Weekday headings don't follow the system locale. Very large month or year moves overflow. One-digit days sit off-centre. All four should behave properly.

Today Init saves a long list of settings: date picture, century, epoch, decimals, separators, clock and more. It switches to WINDOWS international mode, reads CMonth for each month, then restores each setting by hand. Any setting missed in that list would leak. Paint builds headings from CDoW on a fixed Sunday in 1996, so they follow the program's language rather than the locale. I'll read both month and weekday names straight from a default QLocale, so no program setting is touched. I'll keep weekday names Sunday first in a new array to match DOW. Qt counts from Monday, so the index needs mapping. A small Heading(col) in the header turns firstDay_ and the column into the name's first three letters, so Paint and tests share it. Day numbers drawn with "%2d" carry a leading blank, which is why one-digit days sit off-centre.

MoveMonths loops by twelves and narrows to int, and MoveYears casts n to int. Huge counts therefore misbehave. I'll count the move in months and clamp it to years 1 to 9999 without overflowing. Both moves go through one private MoveTo that caps the day at the month's length. Tests should pin down several things. Under a German default locale, March is "März" and the headings run "Mon" to "Son". Moves of a trillion months stop at 9999-12 and 1-01. A one-digit day is centred in its cell. The existing settings-preservation test should still hold.